A tray click takes too long to put the panel on the screen: the first paint also starts the animation thread, and making that thread costs more than the paint itself. The panel should appear as soon as it is painted. A panel closed right after its first paint should start no animation at all.

Today paintEvent copies the canvas to the window, calls animation_.start() when the animation is not running, and then emits painted. So thread creation sits inside the very paint the user is waiting for. I want the paint to finish first. I will post the start as a queued call on the window, with a flag so repeated paints post only one, and the call clears the flag. When it runs, it starts the animation only if the window is still visible and not already animating. That covers the close-between-paint-and-start case. Starting from a timer would add a fixed delay for no reason. A queued call runs as soon as the event loop is free.

The test extends the existing animation test. It closes the panel, then connects painted to a close press so the panel shuts right inside its first paint, and shows it again. It waits until the window is hidden and processes pending events. Then it checks that threadsStarted() has not moved and that running() is false.